DescriptionList pops up operator dialogs on its own. A successful save shows "Save completed", and a refused download check shows why it was refused. This makes the list awkward to use from the command line. It also forces the tests to capture prompts instead of checking return values. The list should hand the save-completed note and the download refusal message back to its caller, and each screen should decide what to show. The behaviour the operator sees should stay the same: the same messages in the same situations, and still no message when an empty list is saved.

Right now DescriptionList::save() calls Prompt::showMessage with kSaveCompleted in the chosen language once a write succeeds with a non-empty list. readyForDownload() returns a bool from DownloadGuard::allows, and allows tells the operator itself when it refuses. DownloadGuard already has check(), which returns the refusal as an IoResult without showing anything, so allows is just check plus a prompt. The header comment on readyForDownload even says "after telling the operator". Because of that, the tests go through a prompts recorder and look at shown() or last(). The list's header also describes it as the one place a download is put together "for the screen and the command line alike", and a list that opens dialogs does not fit that.

My plan is to give TrackedFile::Saved a note and have save() set it to kSaveCompleted instead of prompting. That means the local saved stops being const. The early return that skips the note when nothing was written or rows_ is empty stays as it is, so an empty list still saves silently with an empty note. readyForDownload() will return the IoResult from DownloadGuard::check. Once nothing calls DownloadGuard::allows, I can drop it and update check's comment to say the screen does the telling. This returns a value rather than handing the list a callback or a prompt sink, and it matches what check already does.

The callers have to change with this. CSpsmSetDlg::onSave already shows saved.result.message() when saving fails; it also needs to show saved.note when that is non-empty. CSpsmSetDlg::onDownload and CCcsSetDlg::onDownload need to show ready.message() on refusal before they return. Any other caller of allows or of the old bool readyForDownload probably needs the same treatment, and I should search for them. The header comment on readyForDownload still says "false, after telling the operator", and it needs rewording too.

The tests should check the returned values. The note is "Save completed" after an edit, and "保存完成" when the language is Chinese. The note is empty for an empty list. readyForDownload().message() is "请先保存数据" while the list is modified, and equals the read error's message after a failed open. readyForDownload() becomes truthy after a save.